The screen and keyboard state of the UI layer lives in many separate global variables. There are the window bounds and depth, the colour stack, the key set codes and their saved copy, the mask character, the choice list and the mouse state. Resetting them means clearing each one by hand, so it is easy to miss one when a new one is added. Tests that reset between cases depend on every one being cleared. The wanted outcome is for this state to sit in a few clearly owned groups that can be reset as a whole. The field editor's behaviour must stay exactly the same.

At present the field editor reads loose globals directly. When it draws a hidden run, it fills it with MaskCharacter. FinalKey checks KeySetCodes before looking up a translation. SetUp offsets the row and column by WindowTop and WindowLeft only when WindowDepth is above zero. It marks the field hidden when MaskCharacter is non-zero and parses ChoiceList into options when that list is not empty. Alongside this, ResetScreenAndKeys zeroes each of these globals one by one. That list is the weak point: adding a new piece of state means also remembering to clear it there.

I am grouping the window state into a window_stack object and the keyboard-related state into a keyboard object. The reset then becomes two whole-object assignments, so a default-constructed value defines the clean state. I could have added a reset function per global, but plain aggregates with default member values fit the existing field-by-field access best and leave no second list to keep in sync. The form engine's state and the session variables, such as MenuName and WorkDir, move into similar groups in other files.

In this file the edits are purely mechanical: every access becomes qualified, and the logic stays the same. The window offset still applies only when the depth is positive. The whole run is still masked, not one cell short. The key translation still applies only when codes are present. I still need to check every other user of these names across the project, since any leftover unqualified use will fail to compile. The form engine test should keep asserting that after each run the depth is zero, the colour stack is empty, the key set and its saved slot are intact, and the mask and choice list are cleared.